VbGrid keeps its look-and-feel state as a loose set of separate members. These are the nine OLE/RGB colour pairs, the base font and font table, the shared cell-font list, the background picture with its cached size, the image list handle and the header flags and height. All of it sits beside row, column and settings state in one class, and the logic that manages it is spread across the constructor, the colour setters, the font and picture setters and the cell-font code. I want the appearance state gathered into one coherent unit that can be reasoned about and tested on its own. Every public property must behave exactly as it does today.

Right now VbGrid holds backColor_, foreColor_, backColorFixed_, foreColorFixed_, backColorSel_, foreColorSel_, backColorBkg_, gridColor_ and gridColorFixed_ as individual members, each with an ole and an rgb field. The constructor seeds them from system colours through SetColour. The exception is gridColorFixed_, which gets a literal 0. SetFont writes both font_ and fonts_[0]. SetBackgroundPicture stores the picture and, when it is non-null, caches its Width and Height. SetCellFont does its own linear search over fonts_ from index 1 to reuse a matching entry or append a new one to fonts_ and cellFonts_. The header members, such as header_, headerFlat_ and headerHeight_, and imageList_ are also bare fields.

The cause is plain: there is no type that owns appearance. Font-table bookkeeping and picture-size caching sit inside VbGrid methods whose real job is invalidation and header sync. Nothing stops the two parallel vectors fonts_ and cellFonts_ from drifting apart. I'll introduce an appearance struct, look_, in its own header under grid/model. It holds the colour members back, fore, backFixed, foreFixed, backSel, foreSel, backBkg, grid and gridFixed, typed as GridColour, plus a header sub-struct, imageList, and the font and picture state. It gets small methods: SetFont, SetBackgroundPicture, CellFont and FontIndexOf.

I could move only the data and leave the logic in VbGrid. That would still leave the font dedup and picture caching scattered across the grid. The other choice is to move all of it, including the side effects, into the struct. That would pull canvas_ (needed for TranslateColor), InvalidateAll and ApplyHeaderSettings into a plain data type. So SetColour stays on VbGrid, because it needs the canvas and triggers invalidation. The grid-facing setters keep calling ApplyHeaderSettings and InvalidateAll themselves. The struct only owns state and pure bookkeeping.

Edge cases to keep intact:
- FontIndexOf must return 0 for a null font.
- It must start matching from index 1, never slot 0, which is the base font.
- It must keep fonts and cellFonts index-aligned.
- CellFont must return nullptr for index 0 or below.
- SetBackgroundPicture must leave the cached dimensions alone when given a null picture, as today.
- SetFont must still update both the base font and slot 0.

Besides this file, the header accessors need to read look_, as do the header setters, the cell-font functions and the image-list checks in the auto-size code. Any painter or other code touching the old members probably still needs a look.

Tests should pin down a few things:
- Default colours match the system-colour mapping, with GridColorFixed at 0.
- Each property round-trips its OLE value, and TranslatedColours keeps its field order.
- Setting the same font on two cells yields one shared index.
- A null font clears a cell's font.
- HeaderHeight round-trips through the twips conversion.
- An image list that is set still changes the icon width used in CellFittingWidth.